Today `save-commands -o OUTPUT` always treats OUTPUT as a file name and tacks on ".bin" when it is missing. So "-" cannot mean standard output, and a folder turns into a bogus name. Users want "-" to write the command file to standard output, for piping, and a folder to be used as it is.

Right now the header only has WithCommandFileExtension, which adds ".bin" unless the name already ends in it, in any letter case. The comment on Invocation::file says save-commands writes there with ".bin" added. So "-" would become "-.bin", and a folder path would get a suffix it should not have. I'll add one function, OutputPath, that decides where -o writes. "-" and an existing folder pass through unchanged, and any other name goes through WithCommandFileExtension. Keeping the rule in one place is better than special-casing it in the command code. That way parsing and the writer agree, and it can be tested without writing any file.

The -o help text needs to mention "-". The Invocation comment should say that "-" means the standard stream, which probably also applies to inspect and send reading stdin. The writer has to handle stdout and a folder, and write errors probably map to the new exit status 6. Tests should pin down four cases: "-" stays "-", an existing directory stays as it is, "out" becomes "out.bin", and "OUT.BIN" is left alone.